The logic that finds where a switch's cases, or a try range's code, go on next lives inside the structurer as private methods tied to its own state. It cannot be tested against a plain flow graph, and other code cannot reuse it. The logic should be callable on its own and covered by graph-level tests, with behaviour kept as it is.

Today the structurer's SwitchFollow does everything itself. It collects the targets of the enclosing frames as "outer" blocks, then walks from each distinct case start and counts how many starts reach each block. A walk stops at another case's start, at the loop header, at blocks outside the loop, and at outer blocks, and the walks share a bounded total. The result is the earliest block that at least two walks reach, where the default counts as a candidate but other case starts do not. TryFollow scans the blocks inside [from, to) for the first successor that lies outside the range. Both read g_ and call R directly, which is why they cannot be tested on a graph alone.

I'll move both into the flow header as free functions. Block resolution becomes a std::function, the enclosing targets a set of stops, and the step counter a reference. The structurer still builds the outer set and delegates. A test should pin a switch whose returning case leaves nothing post-dominating it: the follow is where the other two cases meet, -1 when that block is a stop or only one case goes on, and the range follow comes out as expected.